An invoice save or rewrite currently writes whatever quantities it is given, even when another invoice has already billed the same challan item since the form was filled. Two forms opened on one challan can therefore both bill it in full. Saving a new invoice or rewriting an existing one should refuse any line that exceeds what is still open on its challan for that item. The refusal names the challan, the item and the remaining balance, says that another invoice billed it meanwhile, and leaves the database exactly as it was. Cancelled invoices, other years' lines and the invoice being rewritten must not reduce the open balance.

Today the balance check runs only in the form, while quantities are typed in, where "Qty Exceeds" is shown. The store's save and replace paths write the lines without checking anything. The `ConsumedPerItem` query already adds up, per item of one challan, what live invoices billed and what "INVOICE" bins closed, but nothing uses it at write time. So the gap is a race: a second form keeps offering what the first has since saved. The check belongs inside the store's write, in the same all-or-nothing transaction, so it sees the committed state.

To compute what is open I take the challan's delivered quantity for the item and subtract that consumption. When rewriting, the invoice being replaced has to be left out, or its own earlier quantity would block it from being saved again. I plan to give the query an excluded invoice number and year, passing -1 when saving a new invoice, since no invoice has that number. It compares with `IS NOT` so the exclusion holds even when a value is null. Cancelled invoices are already skipped through `is_deleted`, and lines belonging to another financial year never match the challan's year.

Several lines of one invoice can bill the same challan item, so I have to check their sum, not each line alone. I walk the lines in order and subtract each from the running balance. The refusal names what is left when a line goes over. That explains why a 0.1 line followed by a 0.1006 line names 0.100. Quantities are doubles, so I allow a tolerance: a line passes if it is above the balance by no more than 0.0005. Hence 0.1 plus 0.1004 against an open 0.2 passes, and 0.1006 fails. The balance is printed to three decimals. The outcome carries an `overBalance` flag so callers can tell this refusal apart from other failures. The message reads "DC n/fy, item X: invoice qty cannot exceed uninvoiced balance (b)!" followed by a line saying another invoice has billed it meanwhile.

The existing store tests now need real challan lines. `saveWritesTheLinesWithTheirChallansYear` bills challan 3 of 25-26 and challan 4 of 26-27, so both get deliveries of 10. `saveIsAllOrNothing` bills 2 of items A and B on challan 1, so that challan gets 2 of each. Without these, every save in those tests would be refused for having nothing open, and they would stop testing what they are meant to test.

The new data-driven test sets up challan 5/26-27 with two delivery lines of A, 0.1 and 0.2. A live invoice bills 0.05 and a bin closes 0.05, which leaves 0.2 open. It then adds noise that must not count: a cancelled invoice billing 0.3, invoice 3 of 25-26 billing 0.3 on a 25-26 line, and invoice 7 itself holding 0.2. The test rewrites invoice 7 with each row's quantities, then tries the same lines as a new invoice 8. Invoice 8 must always be refused with balance 0.000. On the passing rows, invoice 7's one old line gives way to its new lines, so the item count becomes three plus the number of lines. On the refused rows, the invoices and invoice_items tables must match their earlier contents exactly.

The form and correction tests cover the same behaviour from the user's side, so the message text has to stay identical across all these paths. Those tests include two forms on one challan and an update refused after a meanwhile billing. Loading back an invoice also has to give each line its own delivery line's balance rather than the item's total. That change lives in the load-back query, which I still need to finish alongside this one.